When the registry has no devices, the device lists come up empty and nothing is selected. That happens on a fresh installation with no file, with an empty file, with "Number=0", or with a damaged negative count. Yet the program is in fact running on a device: address 0 on the usual port. The lists should show that device with the keys' default values, select it, and set up the instrument layer for it. Saving should write it back so that the next start finds it. Today a first-time user sees nothing to pick.

Right now `ReadRegistry` sets `indexInUse_` from "Use", clamped and shifted down by one. It then appends one device per `Device_i` section up to `number` and calls `SelectDevice(DeviceInUse())`. When `number` is 0 the list stays empty, so `DeviceInUse()` finds nothing and the instrument layer is left untouched. That is the documented rule for a "Use" outside the list. The "NoDeviceToSelectLeavesTheInstrumentAlone" test pins it for the empty file, "Number=0", and "Number=-5" too. The negative count probably gets clamped to 0 before the loop, since that case should land in the same branch. I need to confirm that. The cause is simply that "no devices at all" is treated like "a bad Use".

When `number == 0`, after the loop I'll build one device by calling `ReadDevice` on an empty `ProfileDocument` with `DeviceSection(1)`. That way every field takes the same defaults the key reader uses, instead of a second hard-coded copy: Name "Default", EppBase 0x378, not remote. I'll force `Code` to 0, append it, and set `indexInUse_` to 0, overriding whatever "Use" said, such as "Use=3". The existing `SelectDevice` call then does the usual deinit and EPP setup. I'll also update the header comment on `ReadRegistry`. The other option is to keep the list empty and have each UI list special-case it. But then `WriteRegistry` would never persist the device, and every caller would need the same check.

For the test, I'll move the empty, "Number=0" and "Number=-5" cases out of the leave-alone test. That test keeps only the cases with a real count and a bad "Use". The new test covers those three plus a missing file, deleted with `std::remove` (hence `<cstdio>`). For each case it should check a count of 1 and the device's default fields. It should check that a "Device_1" section left over under a negative count is ignored: the name stays "Default", not "Stale". It should check address 0 and the exact calls "deinit;epp 888;". Last, after `WriteRegistry`, a fresh registry should read back one device with Code 0 and index 0.